The data-driven PSD read test threads every image attribute (mode, depth, planes, the PSB "large" flag, plus compression) through its own QTest column. Each new attribute means another addColumn, another QFETCH and a longer streaming expression, and the format table lives as a local inside the data function. Other tests cannot reuse it. The QFETCH calls are also spread through the test body. The test should choose a format by a single reference into a shared table of formats, while keeping the same row names and the same coverage.

Right now readsEveryModeDepthAndCompression_data declares an anonymous local struct array of formats (name, mode, depth, planes, large). It then registers five columns, mode, depth, planes, rle and large, and streams every field into each row. The test function fetches them one at a time. Some QFETCHes sit between the assignments to doc, so fetching and use are mixed together. The format description is effectively spread out across the column list, and the table can't be reached from anywhere but the data function.

I'll move the table to the anonymous namespace as a named constexpr struct Kind array called kinds, next to the existing helpers such as constantGreenCmykProfile. The data function then needs only two columns: an int index into kinds and the rle bool. The test fetches both up front and unpacks the entry with a structured binding. I could have passed the Kind itself through a column, but that means declaring it as a Qt metatype for QFETCH. An int index needs no registration and stays simple. The loop runs k from 0 to int(std::size(kinds)). The cast matches the int column and avoids a signed/unsigned comparison. std::size may need <iterator>, though another header probably brings it in already. I should check that.

The row names have to stay exactly "%s-%s" built from the kind name and "rle"/"raw", so the existing test IDs don't change. Iteration order is still rle-outer, kind-inner. The structured binding also binds name, which this test doesn't use. That may draw an unused-variable warning on some compilers, so I'll check the build flags. The order of the bindings has to match the member order of Kind exactly: name, mode, depth, planes, large. Otherwise values would shift silently.

No behaviour changes. Every row should still build the same PsdDocument with the same mode, depth, rle and large, and with width 300. The rows and their pass results should be the same as before, which is the thing to confirm when I run the test.